Application frames that must not be dropped are refused outright when the HID link already has a write in flight. Such a frame should wait behind the current write rather than fail. There should be a limit, so that a link that hangs cannot pile up writes without end.

Today CHidDevice exposes SendCommand through MeterSender, and the interface overload takes no WhenBusy. Callers that only hold a MeterSender therefore get Busy whenever outstanding_ is non-zero, even for frames they cannot afford to lose. The device already has the machinery to queue: WhenBusy::QueueBehind on its own SendCommand overload. So I don't want a second queue. I'll give MeterSender a virtual SendCommandQueued whose default falls back to plain SendCommand, and override it in CHidDevice to forward with QueueBehind and move the completion callback through.

The queued path in Submit currently does an unconditional fetch_add. That needs a cap, kMaxQueuedWrites at 16. If the pre-increment count is already at or above it, I undo the increment and return Busy.

Tests should pin down three things. A queued frame is accepted while another write is pending. Completions still run in order on the control thread. A hung link eventually reports Busy instead of growing without end.